When a comparison runs with a report but without --output, the report's first page still shows a "結果フォルダー" line, and possibly "結果PDF" lines, for results the run never kept. That points readers at folders and files that don't exist. The report should name a result folder and result PDFs only when the run actually keeps them. Separately, each page's footer reads only "検版レポート" plus the page number. When a page is printed or shared on its own, nobody can tell which report it came from. The footer should also show when the report was made.

In run_facts, the "結果フォルダー" line is always written, using whatever text_at(request.run, "output") returns. After that, a "結果PDF" line is added whenever any source has a non-empty result_pdf. Nothing checks whether the run kept its results. On the compare side, CompareReport is going to learn whether --output was given, and when it wasn't, it will erase "output" and "pdfs" from request.run before the report is made. So in the layout the simplest signal is an empty output. I'll wrap both lines in one check on that. A run with no result folder can't have result PDFs, so the PDFs are gated along with the folder and not checked separately. I prefer this over giving the request a separate flag: the run JSON already carries the fact, and it keeps lay_out_report's interface unchanged. One thing I'm not sure of is whether contents.sources gets its result_pdf from run["pdfs"]. That needs a look, but gating on output covers it either way.

For the footer, footers currently takes only the pages and the font. I'll pass the ReportRequest in as well and build the title once as "検版レポート　作成 " followed by shown_time(request.created_at). I'm assuming created_at is already filled in the request. If it could be empty, shown_time's handling of that needs checking. The page number stays right-aligned using font.width, so a longer title on the left doesn't move it. It could collide with the number only if the time text were very long, which it shouldn't be. The only caller is lay_out_report, and its header comment should change to say the foot carries the title, the time made and the page number.

In the tests, the compare-with-report case that runs without --output should assert that neither "結果フォルダー" nor "結果PDF" appears on the first page's text. A run that does pass --output should still show them. A check that the footer text contains the creation time would also help.